When a chart document opens in a small document area, the only way the whole window fits is for the plot to scale down, and its labels can shrink until they cannot be read. Chart windows should keep their text readable at any area size. They should still open fitting the area, scrolling their panes when needed. When the area shrinks, they should stay whole in view.

In OpenChartDocument the new chart window is sized to the document area's viewport whenever that area is at least the chart's minimumSizeHint. Otherwise it opens at the size that shows the plot unscaled. The comment above that block says the plot just scales down to fit. Elsewhere the panes are going inside a scroll area, and the view gets a least size, worked out from a readable text height, below which it will not shrink. So "fills the area" now means the plot scales down to that least size and the panes scroll beyond it. The comment has to say so, even though the sizing logic here can stay as it is.

I'm relying on chart->minimumSizeHint still being a sensible bound for "usable" once the scroller sits between the frame and the splitter. That probably needs a look, since a scroll area reports a small minimum. A test should open a chart in a tiny area. It should check that the window fits the area, that the panes scroll, and that the view is no smaller than its least size.